When the server answers a download with a redirect whose address the HTTP client library cannot handle, such as a port outside the valid range, the library throws. That exception escapes DownloadFile, so the half-written .part file is never removed and the caller gets no error message. The DLSS install path would likely fail the same way instead of showing a failure. DownloadFile should never let an exception out. It should report it as an ordinary "download failed: …" error, remove the .part file and leave the destination untouched, so a later run can still install.

Today DownloadFile builds an httplib::Client for the origin and turns on certificate verification, follow-location and timeouts. It then calls client.Get with a response handler that records the status and a content receiver. The receiver checks cancel, writes, hashes and reports progress. After Get returns, the function flushes and fsyncs the file, resets it and picks an error message from the flags and from the Result. The cleanup further down that removes the .part file relies on reaching that point. Nothing guards the client code. If the library throws while it parses an address, either the initial one or the Location of a redirect it follows, the exception unwinds straight out. The flush, the message and the .part removal are all skipped, and the function's contract ("any failure removes the .part file") is broken.

The fix is to keep the failure inside the call. I wrap client construction, its setup and the Get call in one try block. The Result only lives inside that scope, so I copy out what I need: whether there was an answer, kept in answered, and the error code, kept in libraryError. I catch std::exception to keep e.what(), plus a catch-all for anything else with an "unknown error" text, and set threw. One alternative is to validate the URL up front, but that cannot cover a redirect target, which only the library sees mid-call. Disabling follow_location would break legitimate redirects. So catching is the only general option. I put construction inside the try as well, because the first address is parsed there.

For the message ordering, "cancelled" still comes first, since callers rely on the exact string. A throw comes next, as "download failed: the server's answer could not be handled (…)". That keeps the "download failed: " prefix other failures use, and the install flow probably prefixes "Not installed: " onto it. After that come tooLong, the write/flush failure, a non-200 status and the library error. Status may still be 0 after a throw, or may hold the redirect's status, so the throw branch has to come before the status check. Otherwise a 3xx recorded by the response handler could produce a misleading message. The flush and file.reset() still run after the try/catch, so the file handle is closed on every path before removal.

I also update the header comment to list an exception of the client library among the failures and to state that no exception leaves the call.

Tests should cover two cases. A redirect to another path on the same server must still download correctly. A redirect to an address with an unusable port must return false with an error beginning "download failed: ", leave the existing destination content as it was, and leave no .part file. At the install level, the same bad redirect should mark the state as failed with a "Not installed: download failed: " message and log it once. No DLL and no .part should remain, and a following run against the good path should still install.